Several engine files each hand-roll their own little-endian and big-endian byte packing for page fields, index metadata and record keys. Maintainers want these duplicate helpers gone, with every reader and writer using one shared byte-coding facility so the encodings cannot drift apart.

In this file, U16 assembles two bytes by shift-and-or. U32 builds on two U16 calls, and U64 builds on two U32 calls, all little-endian. The index code has its own PutU64 and GetU64 loops and a hand-written big-endian loop in MarkKey. Keeping several private copies of the same logic invites subtle mismatches. The index meta and the page parsing both depend on exact byte order.

I'm keeping U16, U32 and U64 as thin wrappers that call GetLittleEndian for the matching width, and including the shared byte_coding header. This means no call site in the file changes, and the diff stays minimal. The byte order and result of each function must stay the same. Probably the existing page-parsing tests cover this already. I should still add a check on a known buffer at odd offsets, because the shared helper must tolerate unaligned pointers the way the byte-wise shifts did.